The SQLite store source has drifted from the project's formatting rules. Its standard includes are out of alphabetical order, and one `sqlite3_exec` call in the chunked batch write path wraps its arguments in a way the formatter would not. Bring the file back into line so format checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's output. The first is the standard include block, where `<charconv>` comes before `<cctype>`. Sorted order puts `cctype` first, because 'c' sorts before 'h' at the second letter. The second is the `sqlite3_exec` call that either releases the `chunk` savepoint or rolls back to it and then releases it. Its arguments break after the ternary string, but the line could hold `nullptr` before wrapping, and that is how the formatter packs it.

Both edits only move text. The order of these standard headers should not matter for compilation, and the call keeps the same SQL strings, the same `whole` condition and the same three null arguments. The `ended` check and the `batchLost` path stay exactly as they are. So I'll apply the formatter's layout rather than add exclusions. There is no behavior to test. The check that matters is that the formatter reports no diff afterward and the existing tests still build and pass.